When a queued WhatsApp collection message goes out, the attached boleto PDF is always for the first installment of the document, even when the row was queued for a later one. Customers receive the wrong boleto. The PDF should belong to the installment the queue row was created for.

Today the WhatsApp panel's ProcessarFilaDeEnvio hands TEnvioWhatsapp a PDF callback that takes only the document number and file name and calls dtmUtils->GerarPdf with those two. Installments share a document number, so the boleto lookup takes the first matching title. The queue row's cobranca field starts with the due date, and the typeable line already uses that date to pick the right installment. The PDF path never sees the row, so it falls back to the first installment.

The fix is to pass the row id through. The TGerarPdf signature gains AId between the document and the file name. This lambda forwards the id along with TabelaDaFila to the extended GerarPdf. That function looks up the row's n_documento and due date and picks the matching installment. When the id is empty, or no installment has that date, it keeps the first-installment behaviour.

The email panel and the test harness's lambda need the new argument too. A test should queue a row for installment 2 and check that the PDF shows installment 2's due date and not installment 1's.